The command-line tool has no way to inspect or tidy a BASIC listing. A user who wants to know whether a listing will build cannot get the problems reported in an editor-friendly or script-friendly form. Renumbering lines also means fixing every jump target by hand. I want the CLI to report a listing's errors and warnings, with an exit status that reflects whether build would refuse the listing. It should also renumber a listing so that its jump targets stay correct.

Today main registers subcommands with CLI11 (asm, sum, to-wav, from-wav and others) and dispatches on whichever one was parsed, each through a run_* helper. I'll add two more in the same style. The first is "check": it takes a required LISTING into o.file and a --json flag into o.json, then calls run_check. Its help text says the plain output is FILE:LINE:COLUMN: error|warning: message, which editors can jump from. Exit status is 1 only on an error, meaning what build refuses, so warnings alone exit 0. The second is "renumber": it takes a required LISTING, --start (default 10, range 0–65535), --step (default 10, range 1–65535, so a zero step can't collapse lines), and -o/--output reusing o.out, with standard output when that is absent. It calls run_renumber.

start and step live as locals rather than in o, because only renumber uses them. Both are unsigned long so CLI::Range with UL bounds matches. run_check and run_renumber still have to be written, probably on top of the same BASIC analysis the editor's problem marks use. The main thing renumber must do is rewrite GOTO, GOSUB, THEN, ON and RESTORE targets. Tests should pin exit codes 0/1, the JSON shape, target rewriting including ON lists, the range rejections, and what happens when the last line number would exceed 65535.